When a call starts helper threads, a new helper can sit queued on the core of the thread that created it. That thread is busy with the call, so the helper waits there until the system rebalances cores, which can take milliseconds on a virtual machine that packs threads onto few cores. New helpers should start doing work promptly. Once running, they must still be free to run on every core the caller may use, and on no other.

StartHelpers creates helper threads with the mutex held. HelperLoop locks that mutex first and then waits for offers. Nothing decides where a new thread first runs, so the scheduler may queue it behind the calling thread on that thread's core, and the helper's first useful work is delayed. A fix that only moves the helper away from the caller would hold it away from that core for good. So the helper should start on all of the process's allowed cores except the caller's, and take back the caller's whole set as soon as it runs. I read sched_getcpu and sched_getaffinity in the caller, clear the caller's core, and set the result on the helper's native handle. I record the full set and a placed flag as members. HelperLoop restores the full set right after it takes the mutex. StartHelpers still holds that mutex, so the helper cannot restore its set before it has been placed.

Some cases need a skip. If sched_getcpu fails or returns a core outside CPU_SETSIZE, or the caller's affinity cannot be read, I do nothing. If removing the caller's core leaves no cores, I also do nothing. On systems that are not Linux the placement does nothing. The header needs sched.h for cpu_set_t, and the source file needs pthread.h. For testing, I add a check that compares each helper's affinity with the calling thread's. A test then runs a two-thread paint, confirms the output is correct, and polls that check until every helper is free to run on exactly the caller's cores. It skips machines with a single core.